When Database.ini can't be used, for example because the port is "abc" or the file is larger than 1 MB, the program still comes up and quietly uses whatever settings it managed to guess. It may even try a server with them. Nobody learns that the file is bad. The wanted behaviour is that an unusable Database.ini keeps the central record from starting and says so, both in a notice and in the status bar, while counting carries on. Saving settings in the dialog should clear the problem.

At the moment `loadCentralSettings` hands back a bare `CentralSettings`. `CentralRecordControls` stores that and calls `startForwarding`, which only looks at `m_settings.enabled`. Whatever the loader did with a broken file therefore never reaches the user, and forwarding may start with settings the user never chose. I'm changing the loader to return the settings together with a problem text (`StoredCentralSettings`), and I'll keep the problem in `m_settingsProblem`. While that text is non-empty, `startForwarding` treats the record as off, so no server is tried. `showStatus` shows "Central record: not started (…)" in place of the usual status text, so the label is visible even though the forwarder is off. The constructor also uses `tell` to raise a notice that explains how to recover. The other option was to fall back to defaults and only log the problem, but a guessed port or host connecting somewhere is exactly what I want to avoid.

There is one edge case in `setSettings`. If the dialog returns the same values that were loaded, the early return on equality would leave the problem in place forever. So the equality shortcut should apply only when there is no problem, and saving from the dialog clears the problem before the settings are saved and forwarding restarts. `StabilityTab` also calls the loader, so it has to stop trying the shared database and show the problem as its error. The header comment should mention the new status text. A test should write an ini with "Port=abc" and another one over 1 MB, then check the exact status text, that a notice starts with the problem, and that a count still lands in the data file.